The fuzz seed generator builds no inputs for LZ-compressed blocks. Nothing in the archive corpus is written at the LZ encoder level, none of it carries the LZ-blocks mark, and the block-level LZ fuzz target has neither a corpus directory nor starting inputs. A fuzzer that starts from nothing rarely gets past the block header and code tables, so the LZ decoder is barely exercised. I want the generator to produce valid LZ-level archives, including one entry that should take the x86 filter and one marked archive holding older-style blocks, plus seeds for the LZ block target.

The generator builds a map of `vorntest::TestArchive` specs in `ArchiveKinds`. `main` creates one directory per fuzz target, fills `fuzz_archive` from `ArchiveKinds`, and then fills each of the others from its own writer: `WriteBlockSeeds`, `WriteCodeTreeSeeds`, `WriteNameSeeds` and so on. Every existing archive kind encodes with the older block format. No entry sets the LZ level, and no archive sets the reserved mark. As a result, the LZ path in the archive reader only gets reached if the fuzzer happens to mutate its way there.

For `fuzz_archive` I'll add two kinds. `lz_blocks` holds two compressed entries whose encoder level is set to `pack::kLzLevel`. One is 3000 bytes of text. The other is about 3000 bytes made by repeating a short x86-looking instruction pattern whose fourth byte varies. That entry should probably lead the encoder to choose the x86 filter, but that depends on how the packer decides, so I'll describe it as intended rather than guaranteed. `lz_mark_only` sets `reserved = format::kMarkLzBlocks` over a normal compressed entry. The point is that the mark by itself must not change how older blocks read, and that boundary is worth fuzzing from a valid starting point.

The new target reads a 16-bit little-endian output size, then one byte, then the body of one LZ block. That byte is the number of bits by which the body exceeds the header's stated length. I could hand-write block bytes, the way the decoder's worked-example test does. Instead I'll run real data through `vorntest::EncodeTestEntryData` with `pack::EncoderOptions{pack::kLzLevel}`. Encoder output follows the format as it evolves, and it gives the fuzzer realistic code tables and token streams. Hand-written seeds would go stale the first time the format changes.

For each sample, I'll decode the header from the start of the encoded area with `format::DecodeBlockHeader`. The extra byte is computed as `(area.size() - 4) * 8 - header.length`, and the body is everything after the 4-byte header. The comment above the writer says that byte is 0 when the header's length covers the whole body. I'll compute it rather than hard-code 0, so a seed stays correct even if the encoder pads its final byte. The samples are text, a ramp, a run of zeros and a six-byte repeat. Together they cover long matches, literals and the overlapping distance-1 case. All four sizes fit in 16 bits, which matters because the size is written as two bytes. The third byte is a plain `uint8_t` cast, so the computed value has to be below 256, which it should be if it is the small leftover it is meant to be.

Beyond that, the includes for `format/block.h` and `format/lz_block.h` come in. `fuzz_lz_block` joins the directory list in alphabetical order, and its writer joins the chain in `main`, so a failed write still returns 1. The fuzz target itself, and its entry in the build, live elsewhere and need a look to confirm they parse exactly this three-byte prefix. If the harness reads the size or the extra byte differently, every seed would be rejected at once.

A check should pin down that each `fuzz_lz_block` seed, fed through the harness's own parsing, decodes back to its source bytes. It should also check that both new archive kinds extract cleanly, and that `lz_mark_only` extracts with the same contents as the same entry without the mark.